Some sources don't match the project's formatter output. One example is the kEndOnLabels initialiser, whose wrapping differs from what the formatter produces now. Others include aligned trailing comments and hand-wrapped calls. Every file should read as if freshly formatted, so format checks pass and diffs stay free of whitespace noise.

The kEndOnLabels table holds four QPointF entries built from M_SQRT1_2. It is wrapped after the third entry, with the fourth on a continuation line aligned under the first entry. The formatter prefers a different layout. It breaks right after the opening brace and puts all four pairs on one indented line, which fits within the column limit. The values stay the same, in the same order, so the label placement for axes seen end-on does not change. I am only moving whitespace, not restructuring the table or adding names.

The same pass probably touches other files. These include the trailing-comment alignment in TextBlock, a return initialiser in a test helper, and a long postEvent call in a MathPane test. There is nothing behavioural for a test to pin down. The check that matters is that the formatter leaves these files untouched when run again and that the existing tests still build and pass.